The export wrapper fills in the failure texts in two places: once in the exception handler and again when the library fault count has moved. Every instantiation carries both copies. I want a single failure path with the same results pushed in every case.

Today `run_export` snapshots `toolkit::library_faults()` and runs `work()` inside a try. The catch-all handler overwrites every entry of `results` with the matching `failure` literal. Afterwards, if the fault count differs from the snapshot, the same loop runs again. Both loops are identical, and because `run_export` is a template over `N` and `Work`, each export gets two copies of it. This also fits the wider effort to keep per-call code small. My fix is to have the handler only record that it caught something. One check after the try then fills the failures when the work threw or the count moved. The comment about short literals not allocating moves with that loop. A separate helper for a three-line loop seems excessive when a flag is enough.

The edge cases still come out the same. If `work()` throws, `results` is never assigned, so it still gets overwritten. A throw that also bumps the fault count fills the failures only once. A clean run with an unchanged count pushes exactly what `work()` returned. A test should cover each of these: a throwing `work` pushes all `N` failure texts, a fault recorded without a throw does the same, and the normal path pushes the work's own results, in order, one per entry.